Several tokenizer test files each carry their own private copies of the same small helpers. These include turning text into an id or byte vector, asserting that an action throws a TokenizerError with a given code and message, the U+FFFD replacement string, a string of all 256 byte values, and the hand-written worked-example BPE merge list. The copies can drift apart and make each test longer. The tests should share one definition of each, with behaviour unchanged.

In this BPE test file, workedExampleMerges spells out the merges learned from the conformance corpus by hand, and idsOf and expectError sit in the anonymous namespace. Copies of idsOf, expectError, kFffd and allBytes show up in the byte tokenizer test, idsOf in the chat test, and kFffd, a bytesOf twin of idsOf and an inline all-bytes loop in the UTF-8 sanitizing test. The BPE training test inlines the identical merge table as a local Merges value. Nothing is wrong with any single copy. The trouble is that a fix to the error-checking helper or a typo in the merge bytes would need to be repeated in every file.

I'll move them into one support header included by each test, tests/tokenizers/tokenizer_test_support.hpp, alongside bpe_corpora.hpp. A shared gtest helper library would be heavier than this needs. The header has to offer idsOf (returning Ids), expectError, kFffd, allBytes, workedExampleMerges, and probably bytesOf for the UTF-8 test. It needs the includes these depend on, such as the binary helpers for asBytes and <functional>, so the chat test can drop its foundation/binary.hpp include. The definitions must not collide when several test files link into one binary. Inline functions or internal linkage in the header avoid ODR clashes with other translation units.

The hashes kEmptyArtifactHash and kWorkedExampleHash stay local because only this file uses them. There is no new behaviour to pin down. The existing tests, including LearnsTheWorkedExampleInOrder comparing against workedExampleMerges(), must still pass and act as the check that the shared copies match the old ones byte for byte.